Several engine test fixtures each repeat the same four setup lines: add servers SRC and DST to the store network and create a "Team" workspace on each. This duplication makes the tests noisy and easy to let drift. The shared test base should offer this standard two-server setup once, so fixtures can ask for it in one step.

The CreateDocumentTest, FolderCreationTest, ReplicationCrashTest and ProfilesTest constructors each call network.addServer for "SRC" and "DST", then store::AddWorkspace for each with "Team". The sequence is identical in all four, and they all derive from EngineTest, which already owns the network member. The natural home is therefore a protected member function on EngineTest. A free helper would need the network passed in, and a base-class constructor would force the servers on fixtures that don't want them. I'll loop over the two server names, adding the server and then its workspace. That interleaves the calls where the old code added both servers before either workspace. This should be harmless because each workspace depends only on its own server, but it is worth a check.

The engine test source needs platform/store/admin.h for store::AddWorkspace. I'll also declare the function in the EngineTest header with a short comment saying what it creates. Each fixture constructor then calls the helper in place of its four lines, and anything that follows, such as setting mainWindow.top or adding documents and property definitions, stays where it is. There is no new behaviour to test. The existing suites passing unchanged is the check that the setup is equivalent.